The admin `list --json` command builds one JSON object per sheet and stats each sheet's file several times, so large registries are slow and memory-heavy. Listing should stream its JSON output and look at each file once. Link rows from the client should keep their server path and server state.

Right now `addLinkFields` takes a QJsonObject by reference. It sets `link` to true, writes `serverPath`, and writes `serverState`, which is `stateKey(c.server)` when `c.linkOk()` and an empty string otherwise. The list command is moving to a writer that streams rows to the output instead of collecting a QJsonArray. Because of that, there is no per-row object left for this helper to fill. I want the helper to return the two link values as `ListJsonWriter::LinkFields` and let the writer handle the JSON. This keeps the LinkStatus check here, and it matches how `linkCells` already returns plain values for the text columns.

Once this helper no longer writes it, the `link: true` marker has to come from the writer whenever link fields are passed. I still need to confirm that in the writer. The header declaration changes at the same time. A test should check that a client-mode list keeps `link`, `serverPath`, and `serverState`, and that `serverState` stays empty when the link check fails. It should also check that non-link rows have none of these keys.